When a small sphere sits on the unit cylinder with its seam along the meridian that half of the intersection loop follows, the traced loop comes out incomplete. At the point where that half only touches the seam, the march stops, and the stretch from there to the pole is missing, about 28 degrees of the loop. The whole loop should be traced once, at any scale, with either surface given first.

TouchesSeamAt decides whether the march's step onto a seam end is a crossing or only a touching. It pulls a point onto both surfaces, with k held at the seam end, starting half a chord ahead of c. It counts a touching only when the pull lands more than kSeamMeetTolBs point tolerances ahead of P along the chord, that is, when the dot product exceeds kSeamMeetTolBs·tolB·len. The sphere here has radius 1e-3, so the chords round the loop are only some forty tolerances long. A pull that starts half a chord ahead can never reach the roughly hundred tolerances demanded; here it lands about a quarter chord ahead. The touching is therefore read as a crossing, the march ends on the seam, the march from the far side goes nowhere, and the stretch to the pole is left out.

I will scale the threshold with the chord: a fifth of it, capped at kSeamMeetTolBs tolerances and floored at eight tolerances so noise from a shallow crossing still counts as a crossing. A crossing brings the pull back to within a few tolerances of c, so the floor keeps the two cases apart. Dropping the threshold outright would turn shallow crossings into touchings. The test builds this sphere with its pole axis in the tangent plane and its seam on that meridian. It checks sizes 1 and 1e6, the latter moved 1e4 times the size, with either surface first. It requires exact points near a branch, samples on both surfaces, and the loop traced once.